The location-dialog test suite carries a `captura` slot. It does nothing unless ORT_CAPTURAS points at a directory and a real display is used. Then it only saves a screenshot of the dialog and checks nothing about behaviour. The suite should hold only real behavioural checks.

When ORT_CAPTURAS is empty, `captura` skips. When it is set, it builds a Banco with three hard-coded .mdb paths, shows ORTConfig, waits for exposure and a fixed 200 ms, and saves a grab to ubicacion.png. The only assertions are that the window was exposed and that the file saved. Nothing pins the dialog's contents, so it only produces an artifact for a person to look at. In normal runs it shows up as a permanent skip. It also ties the suite to an environment variable and a windowing platform. I considered keeping it but gating it better, and I reject that. It would still be a non-test inside the test class.

I'm deleting the slot outright. The other slots, such as the cmdRuta_Click check on cboDBConf, stay untouched. QTEST_MAIN stays as it is. Probably the Banco helper's `lista` is still used elsewhere, and that needs a look before anything else is trimmed. Any script that sets ORT_CAPTURAS for this suite should also be checked. The remaining tests must still compile and pass headless.